Every window test repeats the same setup and teardown. It sets the skin program folder, installs process-wide hooks (system move, file and dialog runners, the open-program lister), creates and shows the config dialog, waits for exposure, and then undoes all of it in TearDown. If one suite forgets a reset, hooks leak into later tests. I want one shared way to open the window with per-test overrides that always cleans up after itself.

Today the drag test's SetUp points the skin at the binary folder and installs a system-move hook through the static CSkinDialog::setSystemMove. It builds a CQuenzaDlg in a unique_ptr, shows it and asserts qWaitForWindowExposed. Its TearDown must reset the window and then clear the static hook and the folder, in that order. The pages, Wayland and profile-link suites repeat the same pattern with their own statics. Because the hooks are global, ordering mistakes or a missed reset make tests depend on each other. I'll replace the member with a test::WindowFixture that owns the dialog. The test takes a default environment from it, overrides the systemMove pair (start callback recording pressedAt and returning the case's systemMoveWorks, cancel callback counting), and calls open with that environment. The fixture reports exposure through an exposed flag that SetUp asserts, and its destructor handles the teardown, so TearDown goes away entirely.

Dereference via operator-> and use of *window still need to work, because the other suites call page(), openMenu() and friends that way. The other suites also use fixture-level helpers for selectors, named buttons, dialogs and files. A passing drag suite should still pin that a press reaches the start hook with the right point and that start and cancel counts match each case, and it should show that nothing leaks into the next parameterised case.